Error messages and the report echo request addresses in full, so a presigned storage link's signature, credential or token ends up on screen and in saved files. Those query secrets should be cut from any signed address, keeping its path and leaving ordinary addresses untouched.

Right now `methodURLPrefix` joins the method and the raw URL. Any failure on a presigned link, such as one of our `X-Zelvora-Signature` storage links or an S3 `X-Amz-Signature` link, therefore carries the whole query into the error text and from there into reports. I want a text-level helper in the text utilities, because addresses can appear inside arbitrary message text and not only where a URL object is at hand. It finds each http:// or https:// run, ends it at whitespace, quotes, closing brackets or a comma, and trims a trailing ':', '.' or ';' so "…ab12: refused" keeps its colon. It drops the query only when some parameter name contains "signature", "credential" or "token" in any case. Keeping the path keeps the message useful, and leaving unsigned queries alone keeps things like `?limit=3` readable.

`methodURLPrefix` then calls the helper, and other places that print addresses probably need a look too. The tests should pin down several cases: a trailing colon stays outside the address, a ')' ends it, `security-token` counts as a secret, an unsigned query and plain text come through unchanged, and with two addresses in one line only the signed one is cut while `sig=1` stays and the trailing newline is kept.